The `check`, `watch` and `config validate` commands each declare their own `--config` option with the `pemblet-agent.json` default, parse their flags and load the monitor configuration by hand. Loading and error reporting can drift apart between them. All three should start up the same way, and each should keep its current exit statuses and handling of extra words.

Today `runConfigValidate` registers `--config` itself and treats any parse outcome other than kOk as a usage error. That includes a help request, which the comment says ends with status 2, just like a failed validation. Leftover words are ignored. It then calls `monitor::loadMonitorConfig`, prints the error text and returns `kExitUsage`. `runCheckCommand` and `runWatchCommand` repeat the same flag declaration and config load almost line for line. They differ in two ways: help returns `kExitOK`, and positional arguments are rejected with a command-specific message.

I am moving this into one helper, `cli::startMonitorCommand`, that all three call. I give it the flag set, the args, a positional-argument message and an optional help status, and it returns the loaded config or the status to exit with. For `config validate` I pass an empty message, which probably means "ignore extra words", and pass `kExitUsage` as the help status so help still ends with 2. The helper still needs a check that an empty message really skips the positional check.

Tests should pin down four things for `config validate`. Help exits with the usage status. Stray words still validate. A bad file prints the loader's plain error text and exits with the usage status. A good file prints the same result line as before.